The parsing of `--type` chords ("J SS+P ENTER") lives inside the headless runner's command-line code. There it is tangled up with printing to standard error, so nothing else can reuse it and nothing can test it on its own. Fuzz or unit tests should be able to drive the chord parser directly, and other tools may want the same syntax. The wanted outcome: the runner still accepts and rejects exactly what it did, and still reports bad keys and empty input on standard error with its "wendal-run:" prefix. The parsing itself should live somewhere shared and hand back its error as text.

Today `ParseChords` in the runner splits the text on spaces, skipping runs of them. It splits each chord on '+' and turns every key name into a PC virtual key through `VirtualKeyOfSpectrumKey`. It builds `std::vector<std::vector<uint8_t>>` chord by chord. An unknown key, or text with no chords at all, makes it print a "wendal-run:" message straight to stderr and return false. Because the output goes to stderr, any other caller gets the runner's name and a mention of --type in the text. It also can't tell why parsing failed without capturing a stream.

I plan to move the parser into a shared tools header, `tools/key_chords.h`. It will offer a `KeyChords` type and a `ParseChords(text, chords, error)` that fills a `std::string` instead of printing. The runner keeps a thin wrapper, `ParseTypedChords`, which prefixes "wendal-run: " and prints the error. Why not just take a `FILE*` for messages? Returning the text fits the way other parts of the project are heading: the settings store now calls a pure `ParseStoreLine`, and loaders set `LastLoadError`. It also lets a test compare messages exactly. `Options::chords` becomes `KeyChords`. Probably it is still a vector of vectors of `uint8_t`, so whatever consumes the chords later in this file should need no change, but I will check.

The edge cases to carry over unchanged are these. Leading, trailing and doubled spaces give no empty chords. A trailing or doubled '+' gives an empty key name, which `VirtualKeyOfSpectrumKey` should reject. An all-space string is the "needs at least one key" error. `chords` is cleared on entry. The moved error text must no longer say "wendal-run:", since the wrapper adds it. It will probably still say --type, and I need to decide whether that wording stays generic. On failure, whatever `chords` holds afterwards should not be relied on.

A test should pin down these cases. "J SS+P ENTER" gives three chords, with the middle one holding two keys. Extra spaces are ignored. An unknown name, an empty key from "A++B", and "" or "   " each fail with a non-empty error. A fuzz target can also check that a successful parse has no empty chord and that every key is one `VirtualKeyOfSpectrumKey` can return.